A wrong token sent to the HTTP login endpoint now gets a 401, but the connection stays open, so a client can keep trying tokens on it. A 401 should end its connection, so each guess needs a new one. Correct logins and cookies should keep working.

Right now tokenRule sends the route request on an unnamed HttpExchange, then opens one called browser. It sends a wrong login ("guess") and gets a 401, then sends the right token ("s3cret") on the same connection and gets a 200 and a Set-Cookie. That second request only works because the server keeps the connection alive after a 401. Once the HTTP side closes the connection on any 401, the wrong guess has to move to its own exchange. I'll call it guesser. browser then starts clean with the correct token. I still need to check the server's response path to see where the close belongs. It should apply to every 401, not only login, so the plain route request that gets a 401 also ends its connection.

The test should check three things. The wrong guess still returns 401. The answer reports that the connection was closed, which needs HttpAnswer to expose a closed flag; I should probably confirm the helper records this and add it if not. A fresh connection can still log in and get the cookie. I'll add a short comment on why the guess uses its own connection.